When a listener handler dispatches another event, that nested dispatch never sorts any listener list, even when the list it is about to walk is due for sorting and no outer dispatch is walking it. Listeners whose priority or scene-graph order changed are then called in their old order until the outermost dispatch ends. Nested dispatches should sort the lists they are about to walk as a top-level dispatch does. Only a list that an outer dispatch is walking right now should keep its order until that walk is over. Touch dispatch must not get slower per listener.

Today `sortEventListeners` returns early whenever `_inDispatch > 1`. Any nested dispatch therefore leaves every dirty list unsorted and keeps the flags in `_priorityDirtyFlagMap` for later. The reason is sound but too coarse. Sorting a vector that an outer `dispatchEventToListeners` is iterating would make that walk call some listeners twice and skip others. A nested dispatch of a different listener ID touches a different record, though, and the outer walk cannot be harmed by sorting it. The old comment says the dispatcher gave up on knowing which lists are being walked because that would cost every walk.

My answer to that cost is a counter on the `EventListenerVector` record itself. `dispatchEventToListeners` bumps it on entry and drops it on exit through a small scope guard, so an early return or an exception can't leave it high. That is two stores per walk. It needs to be a count and not a bool, because a handler can dispatch the same ID again, and the inner walk must not clear the mark the outer walk still relies on. I'll expose `isBeingWalked()` and make `EventDispatcher` a friend so it can reach the counter. `sortEventListeners` then returns early only if the record found for the ID is being walked. That lookup happens only after the dirty-flag check, so the common clean case costs nothing extra. The alternative of keeping a set of walked IDs in the dispatcher would cost a container insert and erase per walk, which is exactly what the old comment feared.

The guard makes the record's lifetime matter. `updateListeners` erases records that are empty, and if that ran inside a walk, the guard's destructor would decrement freed memory. So records that are being walked must survive the empty-record sweep and be removed by a later clean-up. Touch dispatch ran the clean-up inside the handler when an event was stopped. I'll move that to after `dispatchEventToListeners` returns, in both the one-by-one and the all-at-once paths. The all-at-once handler then just returns `event->isStopped()` and falls through to the final `updateListeners`. This keeps the handler small enough to inline in the walk, so there is no extra call per listener on a touch. Other dispatch paths may still run the clean-up from inside a handler; those need a look, and the sweep guard covers them either way.

The class comment in the header that says lists keep their order for the whole dispatch has to be rewritten to match the new rule.

Tests should pin down these cases:
- A handler changes a fixed priority on another event type and then dispatches it: the nested dispatch must already see the new order.
- A nested dispatch of the same ID must keep the outer walk intact, calling each listener exactly once, and the sort must happen on the next dispatch.
- Stopping a touch event in the one-by-one path and in the all-at-once path must still run the clean-up, so listeners removed during the dispatch are erased afterwards.
- A record emptied and stopped mid-walk must not crash, and it must be dropped by a following clean-up.